The project settings that a game's ProjectDefaults writes (resolution, full screen, ProgramName as the title) should decide the size, mode and title of the first window. Today the entry point has no single shared call that opens that window from those settings.

The platform header declares the Platform interface, CurrentPlatform and InstallPlatform, but nothing that opens the first window from the project settings. Settings such as SettingResX, SettingResY, SettingFullScreen and ProgramName are declared elsewhere, with a comment saying ProjectDefaults writes them before the window opens. What is missing is a declared step that reads those values once they are written. I'm adding a free function, OpenProgramWindow, next to InstallPlatform. It is a plain call and not a Platform virtual, because its job is to read the shared settings and then go through whatever platform is installed. I'm also realigning the KeyDown and PadCount comments.

The definition goes in a source file. The SDL entry point has to call it after ProjectDefaults and not before, otherwise the defaults would open the window. It still needs checking whether headless::Start should call it as well. A test should check that the window takes the configured size and title.